A batch import of a large text or CSV file holds every point as a full series record from the moment it is read until the series is created. For a million points this costs far more memory than the coordinates themselves, and this path exists mainly for very large inputs. The import should hold only each point's three coordinates while reading, filtering and scaling, and make the records only when the document is written. The saved file must be exactly the one the import produces today, bit for bit, including NaN, infinity and negative zero values.

Today every collector in this file is fixed to DotValue. CollectLines, AppendPointsOfText and CollectPointsFromFile fill vectors of DotValue, and so do CsvPointMaker::Row, CollectCsvPart, CollectPlainCsvInPieces and CollectCsvPoints. RangeOf and FilterAndScale then work on that same vector. The batch import therefore keeps a full record for each point through the whole pipeline. Going by the batch command's own figures, a million points cost about 100 MB as records against 24 MB as bare coordinates.

I want the same readers to fill either kind of vector. So I make them templates over the element type and keep DotValue as the default in the header, which leaves existing callers unchanged. Because the definitions stay in this file, I add explicit instantiations for DotValue and XyzValue. Writing a second reader for coordinates would copy the threaded splitting, the prefaulting and the report handling. Reading DotValue and converting afterwards would bring back the very peak I am trying to remove. The points are appended in a few places, and those need one small helper. For DotValue it constructs in place with emplace_back, as before. For anything else it pushes an aggregate built from x, y and z. In the fast text path PointOfFields still returns a DotValue, and I now pass its three fields to the helper instead of pushing the whole record. That probably gives the same bytes, since PointOfFields builds its record from those three values anyway, but a test should confirm it. The huge-page and prefault sizes must follow sizeof(Record), or the coordinate vectors would be mapped for far more memory than they use.

FilterAndScale now writes with Record{...}, which works for both types. It still calls IsFreshRecord on each element, so that function needs an XyzValue overload, or a look at how it behaves for plain coordinates. The skip-the-write shortcut has to stay correct either way.

Creating the series needs a form that takes no points. The records will be streamed from the coordinates into the file when the document is saved. I move the body of CreateImportedSeries into an internal function without its early return on an empty list. CreateImportedSeries keeps that check and calls the internal function. A new entry point calls it with an empty list, so a streamed series gets exactly the style, axis and scale handling an ordinary import gets. The save side that streams the points, and the batch command itself, change elsewhere. The batch command reads CSV, whole-file and first-chunk input into coordinates, and there it should drop the CSV text as soon as the points are read.

One test call, RangeOf({}), will no longer compile, because the element type cannot be deduced from a braced list. It has to name the vector type.

Tests should pin three things. First, the coordinates read through CollectPointsFromFile<XyzValue> must equal, bit for bit, the records the line store gives on random texts, and the report must describe the same kept and skipped lines. Second, the DotValue results must stay byte-identical to before. Third, a streamed series must save the same file as a series holding its records. That check should include NaN, infinities, -0.0 and extreme magnitudes, and should run on a fresh document, with axes fitted to the points, and with a logarithmic X axis, an earlier series and an empty series that gets purged.